Nothing pins down what `waga-central --sprawdz` does when the central server stops answering while its query is still running. The upload has a firm rule for this case: it gives up after the answer wait and says why. The check should behave the same way. It should give up no later than that wait after its query went out, exit with status 2, and print a reason on stderr that starts with "waga-central: ". An administrator running the check against a stuck server needs a clear failure within a known time, not a command that waits indefinitely.

The hold tests already cover a server that hangs while the settings are saved. They show that the uploader returns at once and reports itself as "wyłączona". The check mode has no such test. Before I rely on it behaving like the upload, I want a test that reproduces a hang at the awkward moment: after the query has gone out and before any answer comes back. I still need to look at whether the check's query really runs under the same deadline as the upload's. If it does not, that code has to change along with the test.

To get the query truly in flight, I fill the central table first. I write a 50-row backlog and run `waga-central --until-empty`. Then an admin link opens a transaction and takes an ACCESS EXCLUSIVE lock on weighing_lines. Next I start the check as a child process and wait until pg_stat_activity shows exactly one 'waga' session whose wait_event_type is 'Lock'. Only then do I freeze every server process. Freezing earlier would only test a connect timeout. Relying on the lock alone would not test a dead server, because the admin could release the lock and the query would finish.

I start timing at the freeze rather than at the moment the query was sent. The query went out before the freeze, so a check that gives up kAnswerWait after sending must finish within kAnswerWait of the freeze. The bound of kAnswerWait plus 3s therefore holds and leaves a little slack for process exit. I use `check.Wait(90s)` so a regression fails the test instead of hanging it. I thaw the server before any expectation runs, so a failing expectation still leaves the server usable for cleanup. I also print the measured time next to kAnswerWait as a figure, which makes drift visible over time.

The test pins down three things: exit status 2, the time bound, and a stderr message containing "waga-central: ". On failure, stdout and stderr are printed to help diagnosis. The test needs kAnswerWait, DeadlineIn and PgWait from the central code. I add an include of CentralTexts.h, though I still need to check which header actually declares kAnswerWait.